In the conversation window, calls, deleted messages and quoted replies don't read as what they are. A call or a deletion can turn up as a blank row or as raw markup. A quoted reply shows the legacy quote text ("[timestamp] Name: … <<<") mixed in with the reply. The same wrong text ends up in the copied line and in what the find bar matches. Each of these messages should read as what happened, for example "Call, 36 min", "Missed call", "This message was deleted", or just the reply itself. The row, the copied line and find should all agree on that text.

Right now messageDisplayText has only two cases. A shared file becomes its name and size, and everything else returns message.body as it is. MessageListModel uses that for TextRole, the display role and copyLine. find makes the same split but checks m.body directly for anything that isn't a file. So a call, whose content is a partlist, shows whatever body holds. A deletion, carried in properties as deletetime with no text, probably leaves body empty or near it. A quoted reply still has its legacyquote prefix. The reader never sees the meaning, only the raw body.

My plan is to render these through the message-parts reading that chat/message_parts.h provides, via messagePlainText. I'll only take that route when the message isn't plain text. I'm defining plain text as kind == MessageKind::Text, a null markup and no file. That way ordinary messages keep the cheap body path, which matters inside find's loop. I'll put the test in a single helper so find and the display code can't drift apart; if each carried its own check, a message could show one text and be found by another. Calls and quotes name people. So messageDisplayText takes an optional ChatHistory pointer, defaulting to null. When it's given, a PersonName lambda resolves ids through personName, and without it the parts reader falls back to whatever it does by default. Files keep their current path, including stripping format characters.

Everything that builds text from messages has to pass m_history.get(): TextRole, the display role that prefixes the sender, copyLine, and the non-plain branch of find. Other callers of messageDisplayText still compile because of the default argument, but they probably deserve a look to see whether they should pass history too.

The test will build a one-message export from a type, a content and a properties blob. It loads it through readHistoryFile into a MessageListModel and checks four cases: an ended call with a 2160-second duration reading "Call, 36 min", a missed call, a deletion reading "This message was deleted" and not "(no text)", and a quoted reply showing "my reply" without the "[1683000000]" legacy prefix. For each case it checks that TextRole contains the expected text and lacks the forbidden fragment. It also checks that copyLine ends with that same text, and that find on the expected text returns message 0.